When two downloads aim at the same target, the second can pick up the partial file while the first is still finishing it, in the window between the transfer ending and the finished file being renamed onto the target. A failed or stopped download also leaves behind an empty partial file that it created itself. And announced sizes are kept in a signed value with -1 meaning "unknown", which cannot hold every file size. Each target's partial file should belong to one task until the target is in place, and a download that fails early should leave no empty file behind.

Right now Transfer returns 1 once every byte is in the partial file, but the file's lock probably does not outlast that return. run_transfer then calls PlaceTarget, retries once after a second, and posts FINISHED. During that gap another task for the same target can open and lock the partial file and start resuming it under the rename. I want Transfer to keep the lock on success and a separate call to unlock and close the file. run_transfer will make that call after PlaceTarget and before posting, so no other task takes the file up before it is the target. A lock only counts while the partial name still leads to the locked file. So after locking I will compare the stored device_ and inode_ with what the name resolves to now, and retry if they differ. That logic belongs in its own helpers rather than in Begin.

For the empty file, open_own_file needs to report whether it made the file with O_CREAT|O_EXCL, and I will keep that in a created_ flag. On failure or stop, a file that this transfer created and that received nothing gets removed. An empty partial file that already existed stays where it is.

The sizes become an optional unsigned value, and header parsing caps numbers at the largest off_t, so a range's length always fits. Tests should cover two tasks racing for one target, a failure before the first byte leaving no partial file, an empty partial file that already existed surviving, and an oversized Content-Range being refused.